When DrawRect covers the whole window with an opaque colour, it takes its own shortcut that clears the screen. That shortcut repeats the clearing work by hand instead of behaving exactly like Cls. The two paths can drift apart. A full-window opaque rectangle should give exactly the same result as calling Cls with that colour.

When CoversWindowOpaquely holds, DrawRect unpacks packedColor byte by byte. It then zeroes batchCount itself, calls gl.ClearColor with each component divided by 255 and alpha fixed at 1, and calls gl.Clear. That is a private copy of what Cls is meant to do. Anything Cls does or later gains would be missing from this path, such as how it treats the pending batch, scissor or other state. I still need to check Cls to be sure of what that covers. The fix is to have the shortcut call Cls with the three bytes as floats in the 0–255 range. That relies on Cls taking components on that scale and dropping whatever the batch holds, which I should confirm. I prefer this over keeping the copy in sync, because the copy is exactly what lets the two paths diverge.

A test should check that a full-window opaque DrawRect leaves the same framebuffer colour and the same emptied batch as Cls with that colour. Prior batched draws must not reappear. The byte order of packedColor, low byte as red, must still map to the right channels.